Loading a sprite bank reports success as a bare integer, so every caller checks against a magic `1`. Drawing sprites also quietly depends on a separate row-offset setup call that each test must remember to make first. I want the load result to be a named outcome callers can compare against, and drawing to work without that extra setup, so tests read clearly and can't fail just because a step was forgotten.

The chicken-drawing test in this file clears the banks and calls `InitRowOffsets()` before building the palette. It then loads a body bank and a foot bank from memory, asserting that `LoadSpriteFromMemory` returns `1`, and checks that `DrawChicken` paints the rear foot, then the body, then the front foot. The sprite-loading entry points are moving behind their own header and returning a named `SpriteLoad` outcome instead of an int. So this test needs that header, and it needs to assert `SpriteLoad::Loaded` rather than `1`. Keeping the int and adding a named constant would leave the magic-number comparison possible. A real enum makes the compiler catch any caller still comparing against `1`.

Dropping `InitRowOffsets()` assumes row offsets are now ready without an explicit call. I still need to confirm that in the frame code. If it doesn't hold, this test is the one that shows it, because a wrong row offset would put the feet and body pixels in the wrong place and the draw-order check would fail. The same edit is needed wherever a test or the benchmark scene loads banks: the mob tests, the full-load fixture and the data-sprite test. This test should keep pinning both that each load reports `Loaded` and that the layering order survives without the setup call.